The rule for which entries a -p choice covers (-1 means every entry, otherwise only the matching index) is written out in more than one place: once in the walk code and again inline in the stdout-name check. The goal is one shared definition, so the two can never drift apart and pick different entries.

Right now this file has a static helper, selected, that takes the whole RunSettings and tests s.part == -1 || s.part == int(i). Both bytes_to_save and walk use it. Elsewhere, names_stdout repeats the same test inline on a bare part int. It can't call the static helper, because that one is local to this file and also wants a RunSettings, which names_stdout doesn't have. So I'll put an inline selected(int part, unsigned i) in the shared header beside walk_count, with a comment on what -1 means. Then I'll delete the static version here and pass s.part at both call sites. Taking an int, not the settings struct, is what lets names_stdout use it too.

Behaviour shouldn't change. The -1 case and the int(i) cast stay exactly as they are. Each file that now calls selected needs that header included, which is worth checking. A test should pin down that -p picks the same entries for the byte total, the walk and the stdout check. It should also cover -1 selecting every entry and an out-of-range part selecting none.